The skin tests cover every full-window page but not the yes/no question box, which is about to get its own picture pair, a plain and a highlighted one. Those pictures are as large as the box, not the 800 by 600 window, so the tests in their current form cannot check them. The help-text test also only looks for broad topics. It does not check that every key is named, or that the description of removed rows and their scoring matches how the game behaves. Both gaps should be closed so that stale or wrongly sized art, and misleading help, fail the build.

The parameterised SkinPairs suite loads each page's plain and underscore-suffixed JPEG. It asserts that both are exactly 800 by 600. The highlight test then walks y below 600 and x below 800, skipping pixels inside the case's buttons and comparing 8 by 8 blocks everywhere else. TPageCase carries only a name and a button list, so a smaller picture, such as the question box's, has nowhere to state its size. If I added it to kPages as things are, the size test would fail and the pixel walk would read past the image.

I'll give TPageCase Width and Height members that default to WFourfall::kPageWidth and kPageHeight. That way every existing aggregate initialiser stays valid, and the full-window pages pick up the layout's numbers instead of a bare 800 and 600. The Question case passes kQuestionBox.W and kQuestionBox.H, with kQuestionYes and kQuestionNo as its buttons. Those are already relative to the box, which is exactly the coordinate space of the picture, so the Inside checks work without any offset. Both loops then use GetParam().Height and Width. I'm keeping one suite rather than writing a separate question-box test, because the rule is the same: the twin differs inside each button and nowhere else. The size test gets a new name, since "800 by 600" no longer describes it.

This test depends on the generator producing Question.jpg and Question_.jpg. QuestionSkin is declared alongside the other skins, but I still need to check that the tool writes the pair under those names and sizes the canvas to the box rather than kSkinWidth and kSkinHeight. The block comparison steps in eights, and 460 by 180 does not divide evenly by 8 in width or in height. I should look at how the edge blocks are clipped in Difference so that the partial last column and row are not read out of range.

For the help text, I'll extend the required phrases. They should cover the pause key ("P: pause"), the Enter or Space restart that now exists after a game over, Backspace, Escape, the fact that rows above a removed one drop "by one row", and the scoring line "bottom row is worth 105". I'll also forbid the two older phrasings, "stays where it is until the next figure lands" and "for each row it stood above", so the outdated explanation cannot creep back. The help file has to be rewritten to match. The test pins down only those substrings, not the wording around them.